When a bandpass design's passband runs past the end of the frequency search, the analysis still reports a ripple for it. It also gives no indication that an edge is only the search limit rather than a real −3 dB crossing. A cut-off lower edge comes back as 1 Hz. I want each edge to say whether it lies beyond the bottom or the top of the search. I also want no ripple reported for a band the search cuts. Otherwise callers show misleading edges and ripple.

Today findPassband walks out from the peak. When it reaches the first scan point without dropping below the threshold, it sets fLow to a literal 1. When it reaches the last point, it sets fHigh to s.fMax. Ripple is then measured as long as 0 < fLow < fHigh. That means a band truncated by the search gets a ripple figure taken from a slice that isn't the whole band, and nothing records that the edge was clipped. The header already has a Beyond enum from Crossing.h, which the f₋₃ search now uses to return Bottom or Top. So I'll mirror that here. Each passband gets lowBeyond and highBeyond, set from whether the walk stopped at index 0 or n − 1. The low edge becomes f(0) instead of a hard-coded 1, so it follows the actual search bottom.

I'll make the early return fire when either edge is beyond, so valid stays false and rippleDb stays 0. analyzeBandpassPassband has to copy both flags into BandpassPassband, and it must do that before its own !p.valid return so callers still see them. Tests should pin the following. A closed-box-like bandpass reports highBeyond == Top with fHigh at the search top, and lowBeyond == Neither with the real fc. Its validity and ripple are not asserted; by the new rule it should be invalid with zero ripple.